Several tools and tests each define their own small unique_ptr deleters for OpenSSL objects (X509, EVP_PKEY, EVP_MD_CTX, BIO), and they get their SHA-256 helpers from base/hash.h. The same boilerplate is copied across files under different names, and the digest helpers sit in base even though they are platform crypto. I want the dev CDN tool and its siblings to use one shared OpenSSL ownership helper and the platform digest API. Call sites should produce the same digests, fingerprints and signatures as before. This cuts duplication and leaves a single place to maintain crypto plumbing.

Today this file declares FileCloser plus three deleter structs: X509Free, KeyFree and MdCtxFree. Each one wraps the matching OpenSSL free call. PublicKeyDigestHex and SignTrustList hold their certificate, key and digest context in std::unique_ptr with those deleters. The SHA-256 work goes through base::SHA256HexDigest and base::SHA256Digest in PublicKeyDigestHex, KeysFingerprint and BuildArchives. None of this is broken, but the same pattern is repeated in the sibling tools and tests under different names: OpenSslFree with a local OsslPtr alias, BioFree/KeyFree/ContextFree, X509Deleter/KeyDeleter. There is also a move of the digest helpers out of base/hash.h and into platform/digest.h.

I want to use platform::OsslPtr<T> from platform/posix/openssl_scoped.h here, as the other files are being moved to. Another option would be to keep the local structs and only switch the digest calls. That would leave the duplication in place, and there is a shared template now, so there is no reason to. FileCloser stays, because it wraps a plain FILE*, not an OpenSSL type. That is why only the three OpenSSL deleters go.

The replacement has to keep ownership the same. platform::OsslPtr<X509> must end up calling X509_free, OsslPtr<EVP_PKEY> must call EVP_PKEY_free, and OsslPtr<EVP_MD_CTX> must call EVP_MD_CTX_free. I should check in the header that the template covers exactly these types. If it is missing one, this file will fail to build. It will not leak silently.

The digest calls are a direct rename from base:: to platform::, with the include swapped from base/hash.h to platform/digest.h. What matters is that the behaviour is identical. SHA256Digest must still return raw 32-byte digests, because KeysFingerprint concatenates them into `all` before hashing that string as hex. SHA256HexDigest must keep the same hex form, presumably lowercase. The sha256 values in archives.json and the fingerprint checked by HaveCompleteSet are compared against stored output. Any change in formatting would make an existing output directory look stale, or break consumers that compare hashes. I need to confirm that platform/digest.h keeps that exact contract.

Control flow does not change. Every null check stays as it is: the file open, PEM_read_X509, X509_get0_pubkey_bitstr, the key and context allocation, and EVP_DigestSignInit with EVP_sha1. Early returns still release whatever was already acquired, because the smart pointers are simply retyped.

For testing, the existing fixtures probably cover this already. The test recipe digest and the archive Sha256 helper are being moved to platform::SHA256HexDigest in the same sweep. I'd pin a known SHA-256 hex value for a fixed input through platform::SHA256HexDigest, so any change in case or encoding shows up. I'd also rebuild the archives and confirm the archives.json hashes and the keys fingerprint are unchanged for unchanged inputs. A run under a leak checker over the signing path would confirm that OsslPtr frees what the old deleters freed.